Folder size measurement walks below the root by building full path strings for each folder and listing them again. If a folder is replaced by a link partway through, the walk follows it. A folder whose name no path can address is also mishandled. Measurement should stay inside the root as it was opened, and should still count such folders without entering them.

Right now FolderStructSize queues each folder as a depth plus a prefix string. Visit calls fs_.Enumerate on that prefix plus the pattern, so every level is resolved again from the full path. The level copy and attach code are moving to a FolderTree opened once on the root and listed by relative path, and I want the size walk to work the same way. RestartWalk opens the tree again for each measurement and keeps it in tree_, which is null when the root cannot be opened. In that case Visit lists nothing. PendingFolder gains a relative path alongside the prefix. The prefix stays because results and the log still want full paths.

FolderTree is only forward-declared in the header, so the unique_ptr needs a destructor defined out of line where the type is complete. A folder entry flagged unaddressable is queued with the link flag set. It still adds to folderCount_, and it is probably never entered through the same rule that skips links. Tests should cover three cases: a root that cannot be opened, an unaddressable folder counted but not descended, and a subfolder swapped for a link.